A real cross-hole resistivity image shows a low-resistivity stripe running down beside each borehole. We can't yet tell whether that stripe is in the ground or is something the buried-electrode inversion puts in by itself. We want a regression check on a plain case. Take a uniform 100 ohm-m ground, with two holes 10 m apart and 12 electrodes in each hole from 1 m to 12 m deep. The forward response should match within about 1 %, and the inverted image between the holes should come out uniform, with no dip in the columns beside each hole.

The buried-electrode tests already check that a block between the holes is recovered. Nothing checks the null case: that a ground with no structure stays without structure. A real cross-hole image showed a low column down each hole. That could come from the cell forward mesh being wrong near buried electrodes, or from the inversion's smoothing putting the misfit into the cells beside the electrodes. A uniform ground pulls these two apart. I add a new test, AUniformGroundBetweenTwoHolesComesOutUniform, in its own anonymous namespace inside lp, after the cross-hole block test.

The setup follows what the existing helpers do. MakeHoleSurvey with holes at 10 and 20 m, 12 electrodes each and 1 m spacing on flat ground gives the survey. BuriedElectrodeLayout gives the deepest electrode and the layout. SurveyFrame and DefaultInversionMesh build the same mesh a user would get. The synthetic data come from test::NoisySurveyData on a one-cell InversionGround with edges at -60 and 90 m, a row from 0 to 60 m and the bottom at -100 m, which amounts to a uniform half-space. I set HasElevations because the electrodes are buried.

The first check is on the forward model alone. TCellInversionProblem::Respond at log(100) everywhere should give log apparent resistivities within 0.01 of log(100), so about 1 %. If that fails, the stripe is a forward error, not a regularisation effect.

The second part inverts twice: once without noise at 0.05 % error, and once with 2 % noise at 1 % error. I set the error percentages below what the uniform start already fits. Otherwise InvertSurvey could stop at once and the test would pass without ever running an iteration. An ASSERT on a non-empty Steps guards against that. In the region between the holes, from x 9 to 21 and depth 1 to 12 m, every cell must be within 3 % of 100.

That per-cell bound alone could miss a slight but systematic dip. So I also take the geometric mean of each column, keyed by the cell-centre x in a std::map, which is why the file needs the map include. Then I compare the columns on either side of each hole, at hole ± 0.25, with the next column inward at 0.75. The beside-hole mean must be above 0.99 times the inward one. These offsets assume the default mesh puts column centres at those places around electrodes on whole metres, so I read the columns with mean.at. If the mesh spacing changes, at throws an exception instead of letting the check pass without comparing anything. Keying the map on a double is fine here because every cell in a column shares the same computed centre x.

A SCOPED_TRACE marks the noise level, and a printf writes the column profile. That makes it easy to compare a failing run, or later tuning, with the real image without rerunning under a debugger. A pass backs the claim in the new test's comment that this ground shows no stripe. The stripe in real data would then need to be explained some other way.